The benchmark compares needle's number-file reading against a plain `>>` loop. For count groups it prints a summary of each outside tool's time over needle's: the median ratio plus the range from the two runs' extremes. Load groups get no such summary, so it is not obvious how much faster needle's load is than the plain load. Wall-clock time alone also mixes in kernel work such as reading the file and supplying pages. For load groups I want the same ratio summary, plus how much user-mode CPU time needle spends per number.

Right now `timeRuns` runs a method `runs` times and records wall-clock seconds with `steady_clock`. It returns the median, fastest and slowest times, along with the counts from one more run that is untimed and checks what it loaded. In `main`, each group's timings are first printed relative to `timings[0]`. Then, only when `countGroup` is set, the loop goes over methods from index 2 on, skips any whose name starts with "needle", and formats a "label: X time / Y time = median (range)" line into `versus`. Load groups never add anything to `versus`, so the plain loader against needle's loader never reaches that summary.

The ratio line is built inline with `snprintf`. I now need it in two places: tool against needle in count groups, and plain load against needle in load groups. So I'll move the formatting into a helper, `timeOver`. It takes a label, the slow method's name and `Timing`, and the fast method's name and `Timing`. It keeps the same formula: median over median, fastest of the slow over slowest of the fast for the low end, and slowest over fastest for the high end. The count-group loop then calls it for every method whose name does not start with "needle". I'll flip the `continue` into a positive condition, and I'll hoist `needle = timings[1]` out of the loop so the load branch can use it too. That branch assumes group[0] is the plain load and group[1] is needle's. The count case already relies on group[1] being the reference, so this fits how groups are laid out, but I should confirm that every load group really puts the plain `>>` loop first.

Wall-clock time includes page-cache copies and page faults charged to the kernel. To isolate needle's own parsing cost, I'll read `ru_utime` through `getrusage(RUSAGE_SELF)`. That counts user CPU only, not kernel time spent on this process's behalf. I take a reading before the timed loop and another after it, and divide the difference by `runs` to get a per-run average. The untimed checking run falls after the second reading, so it stays out of the number. Per-run medians from rusage would be too coarse, since its resolution is often much worse than a single run's duration, so an average over all runs is the honest figure. I'll add a `userSeconds` field to `Timing` and fill it in every `timeRuns` call, even for groups that never print it.

For output, the load line gets a suffix giving user time in nanoseconds per number: `needle.userSeconds * 1e9 / numbers`. This assumes `numbers` in that scope is the count of numbers in the file for this shape. I should check that it is in scope and non-zero there. The suffix buffer is 64 bytes, which is plenty for the fixed text plus a double printed with "%.2f".

A few edge cases. If `runs` is zero, the division by `runs` breaks, but `seconds[size/2]` already assumes at least one run. RUSAGE_SELF covers all threads, so if any method is multithreaded its user time would be summed across threads. That is worth knowing, but needle is the reference here. `getrusage` failing would leave the struct zeroed, which only makes the figure wrong, not the program crash.

To check the result, run the benchmark and confirm that every load group now adds one `versus` line naming the plain method over needle's. Its median ratio should match what the per-group table implies, `timings[0].median / timings[1].median`. The ns-per-number figure should be positive and no larger than wall time per number. Count groups should produce exactly the same lines as before.